The chat store tells its listeners about every change with one catch-all signal, so the recent-chats sidebar throws away and rebuilds its whole list whenever anything happens. That includes each streamed message, a run status flip, a pin or a rename. Scroll position and row state can jump, and the work grows with the history.

Listeners should learn what kind of change happened and for which chat: a message added, a status change, another field of one chat, the list's contents or order, or the active chat. Then each view updates only what actually changed.

Today every mutator in ChatStore makes the same changed() emission. That covers loading an account, sign-out, newChat, addMessageTo, recordSentCut, setStatus, setWorkspace, setModel, unpinGone, forgetModelIfGone, rename, pin, setActive and deleteChat. The sidebar's RecentChatsModel connects that signal to rebuild(), which re-arranges the conversations and does a full model reset. A listener has no way to tell a new message from a reordering or a change of active chat, so it has to assume the worst. The store has to carry the distinction.

I will replace changed() with five signals. messageAdded(chatId, row) fires when a message is appended as that row. statusChanged(chatId) covers the run status. chatChanged(chatId) covers any other per-chat field: title, pin, workspace, model, or a sent turn's cut. listChanged() means chats came, went, were reordered, or the whole list was loaded or cleared. activeChanged() means the active chat is another one, or none. I considered passing a change kind as an argument to the one signal. Separate signals let each consumer connect only to what it cares about, and the model can route status and active changes to cheaper paths than its diffing sync.

Each call site gets its own signals. Loading, the no-account branch, signOutClear and newChat emit listChanged then activeChanged, because both the list and the active id are replaced. deleteChat always emits listChanged, but emits activeChanged only when the deleted chat was the active one. setActive emits activeChanged even if the id is unchanged, and the header comment will say so. The setters emit chatChanged even when indexOf finds no chat. I keep that rather than add a guard, and I document that the signal can name an id the list lacks. setStatus only emits statusChanged and still does not persist. unpinGone emits one chatChanged per cleared chat and persists only if something was cleared. forgetModelIfGone stops emitting altogether: the remembered model appears in no chat, and only the next new chat picks it up.

addMessageTo is the subtle one. sortNewestFirst can move the chat, so I capture its id and the new message's row before sorting. The row is messages.size() minus one. After sorting I emit messageAdded, and I also emit listChanged when indexOf(id) differs from the index the chat had before the sort. A chat that was already first, which is the common case while streaming, then causes no list work.

On the sidebar side, RecentChatsModel connects messageAdded, chatChanged and listChanged to a sync that diffs the newly arranged entries against the current ones. It resets only when the shape cannot be explained as one block added or removed, or one moved row. statusChanged and activeChanged get their own handlers, and the model needs to know the active id at construction. Every other listener of the old changed() probably still needs a look and has to move to the matching signals, or it will stop compiling.

Tests should record the exact ordered sequence of signals for each operation, not just a count. Loading, no-account loading and signOutClear should say "list" then "active". A message to the top chat should give only "message <id> <row>", and a message to a lower chat should add "list". Deleting a non-active chat should give just "list". forgetModelIfGone should say nothing, and setStatus should give only "status <id>". A data-driven case per mutator fits this well.